The PE reader that the tests use to check a built binary's exports and imports rejects 64-bit images outright. With a 64-bit twin of the product now being built, those export and import checks need to read PE32+ files as well as 32-bit ones.

Today ReadPeImage reads the optional header's magic and returns nothing unless it is 0x10B, which is PE32. It then places the data directories at a fixed 96 bytes into the optional header. A PE32+ image has 0x20B there. Several fields before the directories are wider in that format, so the directories start at 112 instead. Just dropping the magic check would read garbage for an x64 image. Instead I accept both magics and choose the offset from the magic. I pick by magic rather than by the machine field because the magic is what defines the optional header's layout. Any other magic still yields nothing.

I need to check whether the import-table walk reads thunks as 32-bit values. PE32+ thunks are 64 bits wide, so that walk may need the same split. The header comment and the machine note should then mention x64. A test should load a 64-bit build and confirm that its exports and imported DLLs are found, and that a 32-bit file still reads the same as before.